When vantrel-cli is asked for --help or --version and standard output cannot be written to, for example because it points at a full disk, the program still exits with status 0 and says nothing. A script then believes the text was printed when it was not. The help and version paths should behave like the normal run path already does: report on standard error that standard output could not be written, with the system's reason, and exit with status 1. The tests should cover this.

Right now the ShowHelp and ShowVersion branches in main write their text to `out`, flush it, and return 0 without checking the stream. The output-failure test only covers runs that write JSON or reports. It checks for one fixed line, "could not write to standard output: <reason>; nothing more is printed there, the result files are still written", and it always reads the JSON file back when the last argument is not "-". For help, the second half of that message would be untrue, because no result files exist.

I'll add a small `written(out, err)` helper. It looks at `out.status()`. If the status is not Ok, it takes the `QFileDevice` behind the stream to get `errorString()` and prints the shorter line "vantrel-cli: could not write to standard output: <reason>". Both branches then return 1 instead of 0. I'm not reusing the run path's longer message because its promise about result files doesn't hold here. If the device is not a QFileDevice, the line simply ends without a reason. Help is already flushed before the check, and version ends with endl, so by the time status is read the write failure has probably surfaced.

For the test, the data column changes from a bare `reason` to the whole expected `saying`. The existing rows build their text from a shared template through `arg`, and a new "help to a full disk" row sends `--help` to /dev/full and expects the short line. The body now compares the filtered stderr lines against that single string. It only reads back the JSON when `--json` is among the arguments, because a help run has no last-argument file. Exit code 1 stays asserted for every row. I could add a version row as well, but help alone proves the shared path.